Every time a result parser (TAP, cargo test, JUnit) maps a test name to a clause identifier, it allocates one or more temporary strings. The identifier is copied straight into a shared name pool anyway. On large outputs with many test points these per-name allocations add up. Name resolution should give the same identifiers without a fresh allocation per test.

Right now resolve_clause_id returns a std::string for every name. When the map has an entry, it copies the map's identifier. Otherwise it builds a new string with common::replace_all, replacing "__" with "::". lookup_name also creates a local string, upper, on each call, and reuses it each time it retries a candidate with "Test" read as "test". In parse_tap the result goes straight into names.add, so the string is thrown away at once. I'll add an overload that takes a caller-owned scratch buffer and returns a string_view. The view points either at the map's identifier or at scratch. The "__" pass can run in place, because "::" is the same length as "__". lookup_name uses the same buffer for its "test" retry. That is fine because the fallback overwrites scratch only after the lookups have failed. The old signature stays as a thin wrapper, so its behaviour is unchanged.

The edge cases are runs of underscores. Scanning left to right and skipping the second character of each pair gives "x___y" → "x::_y" and "____" → "::::", which should match replace_all. The name must not be a view of scratch. parse_tap keeps a single scratch next to the pool, and the cargo and JUnit parsers need the same change. A test should show that the buffer form gives the same result as the string form, with stale contents in scratch, across these underscore cases and the Test/test prefix forms.